A Group 3 (CCITT, compression 3) TIFF whose strip data is nothing but zero bits, with fill and no end-of-line code, should load as a plain white picture at its declared size. Such a strip holds no coded row, so the reader must not fail or paint it black.

The tags describe a 1728-pixel-wide, 8-row bilevel image with WhiteIsZero photometric, Group 3 compression, one sample per pixel and 8 rows per strip. The strip itself is 62 zero bytes. In Group 3, runs of zero bits are fill before an end-of-line, but here no end-of-line ever comes. The decoder probably keeps scanning for a code that never appears, or takes the zeros for a bad code word and either fails the load or leaves rows in some undefined state. The right reading is that the strip holds no rows at all, so every row keeps its white default. The decoder has to stop cleanly when the bits run out in fill, without raising an error.

The test should check that Width is 1728 and Height is 8. It should then sample pixels across every row, every 37th column, and expect clWhite. That covers the whole image without checking all 13,824 pixels, and it will catch any stray black rows or a partial decode.